Markdown generation copies every page's prose text items into a fresh vector before building its per-page entries. That costs time on every page of every document. Conversion should avoid this redundant per-page copying, with Markdown output left exactly as it is now.

Right now `generate_markdown` loops over `prose_by_page` and, for each page, copies every indexed element of `prose` into a local `page_items` vector. `entries` then holds pointers into that copy. Extraction appends page after page, so a page's indices are usually one contiguous run of `prose`. When that holds, I can point a read-only `std::span` at that stretch of `prose` instead of copying. I test for it cheaply: if `indices.back() - indices.front() + 1` equals `indices.size()`, the run is contiguous. That assumes the indices are ascending and unique, which probably follows from how `prose_by_page` is built, but I still need to check that. When the indices are not contiguous I fall back to a local `copies` vector, and the span views that instead.

The pointers stored in `entries` must stay valid for the whole loop body. `copies` is declared before the span and lives for the iteration, and `prose` outlives the loop, so both cases are fine. I also reserve `entries`. The `search_region` code elsewhere uses the same trick for whole-page regions. A test should feed both a contiguous page and an interleaved one and confirm the Markdown output is unchanged.